When the cache database sits in a folder that cannot be written to, and its journal files are not already there, the database cannot be opened as one. The maintenance operations that clear or compact the cache then report that another program holds the file. Users go looking for a program to close, and there is none. These operations should report this case as "not available", the same as for a damaged or overwritten file, so the message points at the real cause. The database file itself must stay untouched.

Today a small helper, `Damaged`, decides which message a failed statement gets. It masks the result code to its primary part and returns true only for SQLITE_NOTADB or SQLITE_CORRUPT. `ClearDb` uses it after "BEGIN EXCLUSIVE;" and after the delete and commit. `CompactDb` uses it after the WAL checkpoint and after VACUUM. For any other code, `ClearDb` falls back to ErrLocked or ErrDeleteFailed, and `CompactDb` to ErrCheckpoint or ErrVacuum. When the journal cannot be created in a write-protected folder, SQLite probably returns SQLITE_CANTOPEN, perhaps with an extended code. That lands in the fallback, and after the BEGIN it becomes ErrLocked, the "someone else holds it" message.

The fix is to treat SQLITE_CANTOPEN as one more case that maps to ErrNotAvailable. Because the helper already masks with 0xFF, extended CANTOPEN codes are covered too. The name `Damaged` no longer fits, since an unopenable journal is not damage, so I rename it `Unavailable` and widen its comment. Then all four call sites pick up the new case without each growing its own check. I could instead special-case only the BEGIN in `ClearDb`, which is where ErrLocked appears. But the checkpoint and VACUUM in `CompactDb` can hit the same failure, so one shared predicate is the better choice. Any other callers of the old name in the file still need a look and must be renamed too.

The test should build a cache in its own subfolder and close the last connection so the -wal file is gone. It then makes the folder immutable, skipping if the file system lacks that attribute, and reopens. Every operation should come out as the "nothing works" outcome, and the file's bytes should be unchanged afterwards. The test must clear the immutable flag before it asserts, so cleanup is not blocked.